Running without a transcript still costs time. In the benchmark the game speaks thousands of texts a second, and each spoken text, key press and label builds and serializes a JSON event line. All of that work is then thrown away because no transcript file or stream is open. With no transcript, the transcript layer should do close to nothing per event. With a transcript, the output must stay exactly as it is now, line for line, so existing transcripts and tools that read them are unaffected.

Right now every Transcript hook (key, on_speak, on_rate, on_voice, beep, label, show, close, input, exit) builds a Json event, turns it into a string with line(), and passes that string to write. Only inside write does it check out_. So when out_ is null, the building and serializing have already happened for nothing. on_speak is the worst case: it copies the spoken text into the event and may build and sort the "only" list of seats before anything checks whether a transcript exists.

I'll change write to take the Json event and check out_ before calling line(), so serialization is skipped centrally for every hook. The actual output moves into a small write_line that assumes out_ is set. The header changes to match: it declares write with nlohmann::ordered_json and includes nlohmann/json_fwd.hpp, so the header doesn't pull in the full JSON library.

That central check doesn't avoid building the Json object itself. For the hot paths I'll also return early on a null out_: on_speak, key and label, which carry text or run per keystroke. The rarer events (rate, voice, beep, show, close, input, exit) just build a tiny object and rely on the check inside write. Guarding every one of them would add clutter for no real gain. exit must keep its current shape. It writes its event, which is dropped when out_ is null, then returns nullopt when file_ is null, and otherwise finishes the file as before. That path only runs once.

Tests should confirm two things. First, with a transcript open, every event type produces byte-identical lines, including a speak event with a restricted audience, where "only" must still be sorted. Second, with no transcript, every hook, including exit, returns without touching a stream or failing. Other callers of the old string-taking write probably don't exist because it is private, but I'll still check that everything compiles against the new signature.